In parse_three_decimals, the expression that builds the 64-bit word mixes shifts and bitwise ORs without explicit grouping, so it is easy to misread. Make the intended grouping obvious to readers and tools, with parsing results exactly unchanged.

The present code builds `word` from three parts, combined with bitwise OR. The first part is the loaded bytes of `body`, shifted left by `shift` and masked with 0xFFFFFFFF00. The second is the `zeros` padding of ASCII '0' bytes. The third is `point_and_decimals >> 8`, shifted left by 40. Shifts bind tighter than `|` in C++, so the compiler already groups the last term as `((point_and_decimals >> 8) << 40)`. There is no functional bug. The problem is legibility: someone reading the trailing `(point_and_decimals >> 8) << 40` could take the outer `<< 40` to apply to the whole OR chain. An edit made on that belief could break the byte layout that the digit check on `kHighBits` relies on. Some compilers or linters may also flag it.

I am adding parentheses around that term only, to match how the first term is already wrapped. I considered moving it into a named temporary, but that is more churn than the clarity problem needs. Because the parse stays identical, the existing tests should pass unchanged. A useful check is that inputs with different integer-part lengths, and so different `shift` values, still give the same floats and still reject non-digit bytes.